Two tests each keep a private copy of a helper that reads a simulated bootloader's DFU state, and each repeats the same steps to check that a recovery transfer really stopped. That check should be shared by both tests, and a failure should say which condition was not met.

Two test files each define a free dfuState that calls GetDfuState on the simulator over D-Bus, even though SimControl already has its own dfuState. Both also end a recovery the same way. They wait until the bootloader's "connected" value goes false, note the packet count, wait 300 ms, compare the count again, and check that "complete" is still false. I want SimControl to offer this as a single call, dfuTransferEnded(address, timeoutMs). It returns an empty string when the transfer has ended, and otherwise a short reason: the link is still up, packets still arrive, or the image is complete. A bool would hide which condition failed, and QTest macros can't be used inside a helper that returns a value, so the tests wrap the result in QVERIFY2.

The link wait uses QTest::qWaitFor with the caller's timeout, matching the QTRY_VERIFY_WITH_TIMEOUT it replaces. The tests then drop their local dfuState copies and call sim.dfuState instead, and the header gets a comment explaining what "ended" means.